Scripts that run many loops one after the other, or nest many loops, slow down badly. Each line is substituted against every loop ever seen, so 50,000 short loops take about 35 s where as many plain ":echo" lines take 1.4 s. The cost of a line should stay the same however many loops came before it, because long generated scripts are otherwise unusable.

The key finder can only answer one question today: firstAfter gives the lowest key index above a given index and below a limit that occurs in the text. A caller that wants every loop token present in a short argument has to call it again and again. Otherwise it walks the whole loop table, and that probably makes a line's cost follow the number of finished loops. I want a single pass over the text that reports each key below the limit that occurs in it. With that, the caller only has to deal with the few tokens actually present.

I'll add eachFound, which takes a callback and reports each index once, in no particular order. For each group it runs the automaton over the text and follows the output links. It uses a per-group round stamp in seen so that repeated matches are not reported twice, and it clears seen when round wraps to zero. Groups starting at or past the limit are skipped. Keys at or above the limit are not reported. A stop check every stopCheckEvery characters returns false. Callers in the loop table still need a look, and so does the ":next" log wording. Tests should pin the finished-loop benchmark's flat timing and the many-variables script timed against echo lines.